A demo whose event stream is damaged with random bytes can leave playback waiting forever. The next record claims an update the run has already passed, or one far beyond the end the file gives, and nothing ever plays it. Such streams should end promptly with a damaged-demo message, like other corruption. When the random-stream test fails, it should say where playback got stuck.

Today, unless the stream ends before the loading does, `ProcessDemo` only acts when `mUpdateCount` equals `mLastDemoUpdateCnt`. If a garbled timing block names an update already behind us, playback stalls, and `RandomStreamsEndSoon` just reports that `mShutdown` stayed false. `ReadDemoRecordOf` accepts a record without asking whether it is due now. `ReadDemoLength` quietly clamps a length that runs past the end of the buffer. `Init` reads the display facts with a raw `ReadDemoTimingBlock` and checks neither kind nor timing. My fix makes a record that is overdue, or still unplayed well past `mDemoLength` plus a slack, count as damage. An over-long length also counts as damage. The display facts go through `ReadDemoRecordOf(23)`. A blanket step limit would hide the cause, so I tie the check to the record's own due update.

Because the display facts are now validated as a proper record, the test should keep them intact. It should randomise only what follows, so the nine seeds exercise the event stream rather than dying at start-up. The stream offset grows by 4 bytes, which is enough for the 26 bits the comment gives for that record. The test still caps the run at 100000 steps and expects shutdown. On failure it should print `mUpdateCount`, `mDemoCmdNum` and `mLastDemoUpdateCnt`, so a hang shows which record it waits for and when that record is due.